The value-tree header still declares helpers that nothing in the library uses any more. These are `ValueStack::push_pair`, the `TextCopy` option and `deep_copy_value`. Some merge-marker rewrites and the plain alias-expanding copy in other modules are in the same state. They keep code alive only through their own tests. They should go, and the tests should still cover what matters.

The header exposes `push_pair`, which pushes a key and then a value onto `ValueStack`. It also exposes `deep_copy_value`, an iterative copy of a value tree into a destination arena, with a `TextCopy` choice between sharing the source's texts and copying them. As far as I can tell, the only callers left are tests. On the merge side, `replace_merge_markers` and `replace_merge_markers_in_place` are in the same position. I'm removing the declarations here and the matching definitions, which probably sit in the value-tree source and still need a look. I'd rather delete them than keep them "for later", because unused copy paths with two text-ownership modes are a maintenance cost.

For the tests, `DeepCopyIsIndependent` goes away with its subject. The deep-tree test must still show that counting, comparison, signatures, rendering and release work at 300000 levels without recursion. I'll build a second chain with `deep_chain` and check that `values_equal` and `debug_render_value` hold on it, so deep comparison stays covered without a copier.